Uninstalling the app leaves its shortcuts behind. The desktop shortcut, the Start-menu program shortcut, the uninstall shortcut and the app's Start-menu folder all stay, both per-user and for all users. They should be removed at uninstall. Removal must touch only shortcuts that really point at this installation's program or uninstaller, and the folder only once it is empty. A user's own links, or links another copy of the app happens to use, must be left alone.

AppEntry currently has removeProgramsShortcuts. That function checks the entry name with isSingleFileName and calls removeFromProgramsMenu for CSIDL_PROGRAMS and then CSIDL_COMMON_PROGRAMS. Nothing handles the desktop links, and nothing checks what a link points at before it goes. I am adding a removeShortcuts that takes the uninstaller path. It keeps the same name check, then looks at the user and common desktop folders and the user and common Programs folders. A link is deleted only if it exists, isLinkFree passes on it, and the target read back through the new shellLinkTarget helper matches by isSamePath. The app link is compared against target and the uninstall link (kUninstallShortcutName) against the uninstaller.

Afterwards I call RemoveDirectoryW on the menu folder. That call fails on a non-empty folder, so any extra files a user put there keep it alive. I skip any special folder that comes back empty. Deletion failures are ignored, which is why the function returns void. shellLinkTarget uses SLGP_RAWPATH and returns an empty string on failure, so an unreadable link never matches. The engine's client_termination header comes in, probably for the isSamePath declaration. Tests should cover these cases:
- a matching link is deleted
- a link with a foreign target, or a look-alike name, survives
- a folder that still holds extra files stays
- a name with a separator deletes nothing